The tests of the request side stop at what the program reads. They do not check what it writes back. The reply envelope, the line end that follows it, and log lines written before the log file is opened could all change shape without any test failing. I want tests that pin the reply byte for byte for success, failure, unknown and extreme codes. They should also pin the difference between status-only and data-carrying replies, and the default log threshold and line format before opening. Clients parse these replies, so a silent change in them breaks callers.

Today the request tests set the CGI environment and feed standard input through the `ScopedEnv` and `ScopedStdin` helpers from `io_capture.h`. That covers the way in. To test replies I also need standard output captured in process, and reading stdin and capturing stdout are really the same operation. Each one points a descriptor at a memory file while an object lives, then puts the original back. So I will write one small class in this file that takes the target descriptor and the initial bytes. I will use `memfd_create` because it gives a seekable file with no path.

For input, I write the body and rewind before the `dup2`. I only seek if the whole write succeeded. For output, the text accessor restores the descriptor first, then rewinds and reads the file back.

The important detail is stdio buffering. `printf`-style output from the reply functions can sit in the `stdout` buffer. So I flush before duplicating the original descriptor and again before restoring it. Otherwise bytes land on the wrong side of the swap.

Restoring must happen only once, whether the test calls the accessor or not. A saved descriptor of -1 marks it as done.

For the environment I drop the scoped helper and use a plain set-or-unset function. That loses automatic restoration, so after the read table I unset the three variables myself. Whether `io_capture.h` still has other users needs a look before it goes.

The new tests cover the following:

- **Log before opening.** A level 3 line is written to stdout as a millisecond timestamp, then "(ERROR): : ", then the formatted message. A level 7 line is dropped, and `devmgrLogLevelGet` reports 6. This depends on nothing having opened the log yet. The test relies on each test running in a process of its own, and I should state that assumption in a comment.
- **`responseJsonRreallocStr` output.** I check the exact cJSON formatted output, tabs and newlines included. A small helper builds the expected text from code, message and an optional group block. The cases:
  - A success with data places the group before "resp".
  - A failure drops both the group and the data.
  - A missing name or missing data gives the bare envelope.
  - Code 11000 has an empty message.
  - Unknown codes, including `INT32_MAX` and `INT32_MIN`, give "Error code unknown".
  - -200 maps to its own message.
  - 4294967295 must print as an integer, not in exponent form.
- **Output pointer ownership.** A second call replaces and frees the first text. Malformed data returns 10000 and leaves the old pointer in place.
- **Reply styles.** `replyStatusOnly` ends with a line end after the envelope. `replyWithData` does not, even when it carries a failure code. It also handles a null data object by emitting the bare success envelope.

While editing, I will move each case struct into its test as an unnamed type next to its table. That keeps each table's shape beside its use instead of scattered at namespace scope. I will also tidy the braces in the parameter lookup.

The route-tree tests get the same treatment. Their group table moves inside the test. The registered tree joins the shared never-freed vector instead of a separate volatile global, so a single comment explains why trees stay reachable for the leak checker.